Writing a group of files together currently rewrites every file in the group, even those whose contents on disk already match exactly. That means needless temporary files and renames, and more steps where a failure mid-way forces a rollback. Files that already hold the wanted bytes should be left untouched, and only the files that actually differ should be written and put back on failure.

Right now writeFilesTogether writes every entry to its own temporary file first, through writeAll. Only after all of those succeed does it read each target's current bytes into `old`, so a failed commitAtomic can restore what was replaced. Then it commits the files one by one. A file whose current contents already equal the new bytes still goes through this whole cycle. It gets its own temporary file and a rename, and it adds one more point where a later rename can fail and force restores that were never needed. We already read the existing contents for the rollback, so that read can serve a second purpose.

I'll move the read of existing contents in front of everything else and build a filtered list. An entry whose target is a regular file, reads successfully, and matches the new bytes exactly gets dropped. Everything else stays, paired with its old bytes, or nullopt when the file is missing or unreadable. The indices of `files` and `old` must stay aligned, because the restore loop pairs them by position. I'll rename the parameter to allFiles so the rest of the function keeps using `files`. If every entry is skipped, no temporary files are made, and the function probably just returns success; I still need to confirm that.

A test should check two things. First, when unchanged files sit next to changed ones, the unchanged ones are not rewritten and the changed ones are. Second, rollback after a forced commit failure still restores only the files that were actually replaced.